The charger settings code can only write and read commands for the single machine on the cable. In a parallel system, though, the charger priority, the maximum charging current and the maximum utility charging current can be set for one unit by giving its parallel id after the command letters. The emulator needs to recognise these forms and apply them to the right unit, so that tools driving a parallel system can be tested against it.

The battery's voltages and type have no form for one unit. An id outside 0..9 is not valid. A parsed command must read back exactly as it is written.

Today this file maps a `SettingRequest` to its command letters through `kCommandLetters` and writes or parses only the per-machine form. Nothing carries a parallel id. The unit form puts one id digit after the letters and then the value. The priority takes two digits after "PPCP" and the charging current three after "MNCHGC". The utility charging current after "MUCHGC" takes two digits up to 99 A and three above that. So I will add a small letters table for just these three settings, plus a width rule for the value. Writing the command gives nullopt for any other setting, and for an id below 0 or above 9.

For parsing, I could slice the fields by a fixed width per setting. But the utility width depends on the value, so slicing gets fiddly. Instead I will try each setting in `kChargerSettings`. For each one I check the letters and require at least three digits with nothing else. I read the first digit as the id and the rest through `TextToDouble`. Then I accept the request only if writing it back gives the same text. This round-trip check rejects "PPCP1002", "MNCHGC160" and "MUCHGC1030" without extra cases. It also makes the parser agree with the writer by construction.

One edge case is that "MUCHGC030" and "MNCHGC0030" parse as unit 0. These overlap with the per-machine commands. The model has to decide which unit is meant: it compares the id with the cable unit's id and falls back to the plain form when no unit has that id. The parallel system also has to store these values per unit and report them in its replies.

Tests should pin down the exact strings for each setting, including zero padding and the three-digit utility case above 99 A. They should check that every case reads back to the same setting, value and id. They should also check that the battery settings, ids 10 and -1, and malformed text are all rejected.